Two end-to-end test files each carry their own private copy of the same helper. It pulls the "⚠" lines out of a run's log, starting from the mark so that time stamps are dropped. One copy is named manifest_warnings and the other marked_lines, but they have the same body. Any change to how warnings are picked out of a log has to be made twice, and a third test that needs it would copy it again. The wanted outcome is one shared way for tests to get a log's warning lines, with every test asserting exactly as before.

In the manifests tests, manifest_warnings walks the log one line at a time. It splits on '\n', with the last line ending at the log's size, and for each line that contains "⚠" it keeps the substring from the mark onward. The outside-src tests have marked_lines, which has the same body with a different name and comment. Both feed EXPECT_EQ comparisons against literal "⚠ ..." strings. The duplication is the whole problem, and the two names already say slightly different things about what they do.

I'll move one copy into the shared test support as e2e::warning_lines, in tests/support/text.hpp beside files.hpp and program.hpp, which both files already include. Keeping it in the e2e namespace matches Scratch, Outcome and vorlix. I'll delete both local copies and switch every call site. The body must not change at all: cutting from the mark rather than trimming a fixed-width time stamp, and keeping lines in log order. Otherwise tests like ManyUnreadManifestsAreCounted, which checks exactly six lines and the text of the front one, would change meaning. The new header also has to bring in what the function uses, std::string, std::vector and std::min, and it needs a definition in a header or source that the test build links. That part still needs a check.

The edge cases stay as they are. A log without a trailing newline still yields its final line. A line with several marks is cut at the first one. An empty log gives an empty vector, which the way_in assertion relies on. The existing tests pin all of this, so no new test is needed. Passing unchanged is the check.